Building JSON output for scans that list many deleted files is slow. Each row is assembled through generic helpers that allocate temporary strings for numbers and escaped text. I want these JSON lines produced with less per-row work, and with the output text unchanged.

Right now JsonObjectText::Num formats each number with std::to_string and appends the temporary. AppendJsonString always writes a whole quoted string. So a caller that wants to build one JSON string from several pieces, such as a name plus an extension or a path joined from parts, first has to join the pieces into a std::string. Other parts of the scan are already moving toward writing into caller buffers: ISO time written into a char array, printable text appended in place, and record attributes found once per record. The JSON helpers should go the same way. I'm declaring a number appender that writes digits straight into the output and making Num use it. I'm also declaring a body-only string appender that leaves the quotes to the caller, so pieces can be escaped one at a time between a single pair of quotes.

The catch is UTF-8. Escaping pieces one at a time only matches escaping the joined text when each piece is valid UTF-8 by itself. A multibyte character split across two pieces could be handled differently. So the body appender must report failure on invalid UTF-8 and append nothing, and the caller falls back to joining the pieces first. Tests should pin these down: number output identical to std::to_string, including 0 and the uint64 maximum; piecewise escaping equal to whole-string escaping for valid text; and false with `out` untouched for a truncated sequence.